Every converted equation is evaluated by running its general token program on a stack. Common scaling formulas are mostly short chains of +, -, * and / over a few variables, and they get no faster path. They should evaluate faster while giving exactly the same results, bit for bit, as today.

Right now SetEquation turns the infix text into a postfix text once and compiles it into a token program. Each evaluation then runs that program on a fixed-size stack without allocating. The results match, bit for bit, substituting each variable's "%f" text into the postfix text and scanning it. For the typical cases (X*0.5+10, (X-40)*1.8+32, (A*256+B)/4, X*X*0.001+X*0.5-3), the interpreter's per-token dispatch is overhead I can avoid. I plan to pick a kernel at compile time: a fused routine matched to the operators of an arithmetic chain, a shortcut that skips the six-decimal rounding when values are whole numbers, and the existing stack program as the fallback for everything else.

The hard constraint is equivalence. Every route must keep the same operations, order and roundings. That covers 0.0000004 counting as 0 and the sound meaning of a negated operand after an operator. Tests should run every kernel against the token program and the text route across fractions, whole numbers and negations. The companion program header comment also needs to mention the kernel.